The task bar only catches up with the registry when something calls a full sync, which reapplies the raised look to every panel. The main form is moving from polling and single callbacks to registry events for added and changed panels. The bar needs to add one panel when it appears and restyle one panel when its look changes, without a full resync.

Today `TaskBar::Sync` takes the registry's whole panel vector. It creates a `TaskPanel` for each entry past the count it already holds, connects its `clicked` signal and adds it to the status bar. Then it loops over every panel and sets its raised state by index. That only fits a caller that pushes the full list after each change. Index matching also assumes the bar's order always mirrors the registry's, which is probably true because panels are only appended. I'm splitting this into two entry points that match the registry's panel-added and panel-changed events the main form subscribes to. Adding builds one panel and appends it, giving it its raised look up front so it never shows in the wrong state. Updating looks the panel up by key through the existing `Find` instead of by position. An unknown key is ignored.

The header comments and the main form's connections change with this. A test should check that `Count` grows by one for each add, that a new panel appears in its initial raised state, and that an update changes only the panel with that key.